The tests build paths inside a temporary folder in three different ways: `folder / name`, `folder.path() / name`, and `folder.path().string() + "/"`. Each test has to know whether it holds a filesystem path or a string and whether a separator is needed. I want the temporary folder to hand out one plain string path ending in a separator, so every test forms a file path the same way by simple concatenation.

Right now the temporary folder helper gives tests two styles. Its `path()` returns a filesystem path that tests join with `/` or turn into a string and follow with a slash. The folder object also has its own `/` that returns a string. The snapshot test shows the friction: `SnapshotFolder` wants a string prefix ending in a separator, so it gets `folder.path().string() + "/"`, while the unwritable-folder case uses `folder / "snapshots/"`. I will make `path()` return a string that already ends in the separator and drop the folder's own `/`. Then `folder.path() + "snapshots/"` and `SnapshotFolder(edition, folder.path())` read the same as the code under test, which also works with string prefixes. I am also moving the helper next to the report tests and splitting the file reading and writing helpers (`WriteFile`, `ReadText`) out on their own, so tests include what they use.

Every user has to change with it: the firmware download, load-image, simulator, report-check and window tests all switch to `folder.path() + name` and update their includes. Where a test still wants a filesystem path, as the window snapshot test does, it can build one from the concatenated string and keep using `/` on that. The snapshot tests should keep checking the exact failure text, "could not open file: \r\n" followed by the folder and the snapshot name. Since the prefix now carries its own separator, that text must come out unchanged.